Each test server helper (the HTTPS, pyftpdlib, ProFTPD and sshd ones) launches its process, finds its port, waits for it to come up and tears it down in its own way, with hand-written destructors and copy deletions. The HTTPS helper also uses QProcess, unlike the others. This should behave the same everywhere, so start-up and shutdown are handled consistently across all of them.

Today HTTPSServer holds a QProcess and an int port. Its constructor starts python3 with stderr going to a server.log file in the temporary folder and closes the write channel. It then waits until a line can be read, allowing up to 20000 ms per wait before it throws, and parses the port from that line. The destructor terminates the process and waits up to 10000 ms. Meanwhile the FTP and sshd helpers each keep a unique_ptr<ChildProcess> and a port number, and each has its own stop logic. I am moving all of this into one owner type in Loopback that holds the ChildProcess and the port. It provides a retry-on-free-port start for servers that answer with a greeting, a start for servers that print their own port, and stop.

For HTTPSServer I use the start that reads the printed port. It runs /usr/bin/python3 and discards stderr, so there is no more server.log. It polls stdout for up to 20000 ms per byte and throws if the line holds no port. The explicit destructor and the deleted copy operations go away, because the owner's unique_ptr already makes the class non-copyable. I still need to check that ServerProcess stops the process in its destructor. The ProFTPD and sshd helpers switch to building a command for a given port. Tests should check that address() reports the printed port and that the server no longer answers once the helper is destroyed.